The input prompt's close box does not behave like its "戻る" (back) button. Closing the prompt from the title bar currently ends it with "NG" but hands back whatever half-typed text is in the box, at least for a modeless prompt. A cancel should give back the initial text, whether the prompt is modal or modeless. Separately, after pressing the clear or paste button, typing no longer goes into the text box, because the button keeps focus. Users expect to clear or paste and then carry on typing straight away.

Today Pop_Input::closeEvent calls end("NG") and ignores the event, so the window stays loaded. It never restores the original text, and its comment says so on purpose: a modeless caller receives what the user left in the box. That makes the title bar a second, different way out, unlike Escape or back, which the existing test says give the initial text. The simplest consistent fix is for closeEvent to call Command4_Click, the back handler, and still ignore the event. Then every cancel path shares one implementation, and any later change to back also covers the close box. Keeping event->ignore() keeps the window loaded as before.

The focus problem is in Command2_Click (paste) and Command3_Click (clear). Each sets or clears Text1 but leaves focus on the clicked button, so the next keystrokes go to the button. Adding Text1->setFocus() to both fixes it. The paste handler still strips "\r\n" from the clipboard first.

The existing title-bar test has to be rewritten. It expected the leftover text and covered only modeless. The new one loops over modal 1 and 0, sets text in the box, calls window.close() (which must return false), and expects "元" back with RET_MSG "NG" and the window hidden. If the close box ever fails to end a modal prompt, ask() would hang. So a single-shot timer accepts the prompt after a while if it is still visible, and the failure shows up as a wrong result instead of a hang. A second test activates the window, clicks Command3 or Command2 with a fake clipboard, types "abc" as key clicks, accepts, and checks for "abc" and "貼ったabc".